The channel conversion helpers live under the host layer, yet area sampling needs the same depth conversion rules. Sampling should not depend on the host. The conversion should belong to sampling, and the host code and fxhost code should both use it from there, with unchanged results.

In this file, DrawCard builds a test card in any channel depth. It takes the fully opaque alpha and the faded alpha near the edges, from EdgeAlpha, through host::convert_channel. That header has one conversion rule for the three depths. Integer to integer rounds to the nearest value, with halves going up. Area sampling now needs the same rule. Keeping it in namespace host would make sampling reach into host code. A second copy could drift, and then sampled values would no longer match converted worlds. So I am moving the header and its namespace to sampling instead of duplicating it.

The function itself stays as it is, so every caller only swaps or adds the qualifier. In this file that is the opaque constant and the edge alpha. The world conversion helpers, to_pixel16, to_pixel_float, ConvertPixel and FlattenOnBlack8 change in the same way, and the comments that point to host/channel.h need updating too. The existing tests should still pass with byte-identical output. Adding a test would help if it pins down exactly 1.0 mapping to full scale and edge alphas below 1 mapping to the same values as before.